The player window builds its own dialogs and, unless a test swaps in a factory first, opens its own PortAudio output. PortAudio setup therefore happens inside the player instead of once for the whole application. Tests also have to reach into the window with special setters before loading it. The player should take its dialogs and its sound output from the shared application context, like the other services it uses. A context with no dialogs, or with no way to make an output device, should fail with a clear error rather than quietly falling back.

FrmPlayer currently owns a QtPlayerDialogs through ownDialogs_ and passes it to the TranscriptionEditor. setDialogs lets a caller redirect the editor afterwards. In Form_Load it calls deviceFactory_ when one is set, and otherwise constructs a PortAudioPlaybackDevice directly. That constructor calls QuietAudioLibraries and Pa_Initialize, and calls Pa_Terminate when no default output exists. So PortAudio's lifetime is tied to whichever player happens to create a device. PortAudioPlaybackDevice is moving to take a PortAudioLibrary that is started once elsewhere, so the player can no longer build one on its own. The cleanest owner of that choice is whoever fills in AppContext.

I will read both services from the context. The constructor checks ctx.dialogs and throws RuntimeError with kObjectNotSet if it is missing, then hands *ctx_.dialogs to the TranscriptionEditor. It has to be the constructor because the editor is built in buildControls. Form_Load calls ctx_.playbackDevices(). If that is unset, it throws kObjectNotSet with the same "Nessun dispositivo audio" text used for a factory that returns null. It throws inside the existing try, so the existing RuntimeError catch reports both cases the way it already reports a failing factory. I considered keeping the setters as optional overrides with context defaults. That would leave two ways to configure the same thing, and the player would still need the PortAudio include. Dropping the setters, deviceFactory_, ownDialogs_ and the DeviceFactory alias is simpler. I will also move the includes to their new core/ and catalogue/ locations while I am here.

The ordering changes for callers. Dialogs must be in the context before FrmPlayer is constructed, and the device maker must be there before Form_Load. The player fixture should set context->dialogs in its setup and assign playbackDevices before making the player. The missing-device test should put its throwing lambda in the context before constructing the player too. The application start-up code probably needs to fill both fields, with a PortAudioLibrary-backed maker. Any other place that builds a FrmPlayer needs a look as well.

Tests should pin down several things. A throwing device maker still produces exactly one message box at load, and opening a recording then fails in its buffer step. A context without a device maker reports the missing device the same way rather than crashing. Constructing the player without dialogs throws kObjectNotSet. The usual load path with the test device keeps working.